When the interface runs in a translated language, journey descriptions still show station names and train class names as raw Chinese data. Later-day labels also use a Chinese numeral, counting the departure day as day one. In translated output, stations and classes should appear in the interface language, and later days should be counted the way the translation expects. Otherwise translated results are only half readable.

Right now `DescribeJourney` fills `kStationCaption` with `train.firstStation`, `train.lastStation` and `train.kindName` straight from the database. It also builds each transfer text from `l.board` as stored. `DayTimeText` uses its own fallback once a day index passes the end of `kDayLabels` and is below 99. That fallback always fills `kLaterDay` with `ChineseNumber(day + 1)`. Chinese phrasing counts the departure day as the first, but an English-style "N days later" counts the days after it. So a translation needs the plain `day` as digits, and only when `text::Translating()` is true. The Chinese path keeps `ChineseNumber(day + 1)`. I'll add a comment, because the off-by-one looks like a bug otherwise.

I map names at the moment they're shown, through `text::StationName` and `text::DataWord`. I don't rewrite the stored `l.board` and `l.alight`, because those fields probably still act as lookup keys. The JSON printer and the station, detail and number-search code get the same display-time mapping, so every view agrees. Tests should check three things. A translated transfer and caption show mapped names. A day index past the labels reads as the bare number in translation and as `ChineseNumber(day + 1)` in Chinese. The untranslated captions come out unchanged.